When the plugin's translation archives are downloaded into a folder, the reported file names are built by gluing a '/' between folder and file. On Windows the folder uses '\'. The names then come out in a mixed form that does not match what the system itself produces. The download report should show each archive's name joined the way the system joins a folder and a file.

Today TfrmPreklady::Stahni appends '/' to the folder unless it already ends in one. It then concatenates systemoveJmeno, "Lng", the language ID and ".zip" to get the name it saves to, reports in the memo, and uses in the "was not saved" message. The test builds its expected names with the same hardcoded '/', so it only confirms the hand-made join. A Windows folder ends in '\', so that rule can produce doubled or mixed separators. I will make the folder a std::filesystem::path through ToPath and join the file name with the path's '/' operator. I will convert the result back with FromPath. That keeps separator handling in one standard place rather than refining the manual trailing-character check.

In the test, the expected soubor5 and soubor2 should be built the same way, as FromPath(slozka / "…zip"). This probably needs a path-typed slozka in the fixture, and I still need to check that. The test should pin down that the memo lines carry exactly the system-joined names and byte counts, and that only the two archives remain in the folder.